Scrolling a whole 1-bit (black-and-white) bitmap or window screen is slow on large surfaces. Every scroll physically moves nearly all of the surface's rows, so the cost grows with the whole surface instead of with the distance scrolled. Programs that scroll text or graphics line by line feel sluggish as a result. A whole-surface scroll of a 1-bit surface should cost roughly what the uncovered strip costs. Pixel reads, writes, fills and resizes must behave exactly as they do now.

Today a 1-bit `Surface` stores its rows contiguously. `bit_row(y)` is just `bits.data() + y * words`. When `copy_block` sees a whole-row copy between surfaces of equal depth, it does one `memmove` over `words * h` words. For a scroll within the same surface, that means shifting almost the entire bit buffer on every step. The data never needs to move if row y can be found somewhere other than slot y.

I keep the rows as a ring with a single `first_row` offset, and route `bit_row` through `stored_row(y)`. Since `first_row` is always below `height` and y is too, one conditional subtraction replaces a modulo. An array of row pointers would also work, but it costs memory and upkeep on resize for little gain. `resize` must reset `first_row` to 0 because the buffer is rebuilt. Colour surfaces keep plain contiguous rows, so `row()` is untouched. Rows are no longer contiguous, so the bulk 1-bit `memmove` in `copy_block` has to become a per-row copy, walked in an order that doesn't overwrite rows it still needs. The scroll path then only adjusts `first_row` and refills the uncovered rows from their neighbours. Anything else that treats `bits` as one ordered block of rows still needs a look. Whole-vector fills are fine, since every row gets the same value.

Tests should scroll up and down by 1, by several rows, and by exactly half the height, then compare every pixel via `get()` against a naive reference. They should also resize after a scroll and check that `set()`/`get()` land on the right rows.